When the merchant's session closes under a flow that is on screen, the steps around that close must run in a fixed order. The host's logout and the session expiry each repeat this order by hand, with small differences, and nothing stops a new caller from getting it wrong. The "Invalid User Token" error is also built separately in many places, and the sale screens build it from a code of their own. I want one place that owns the close-under-a-flow sequence for both logout and expiry. I also want the error built one way everywhere, so flows end consistently and the host always gets the same error.

Right now `SDKSheetFlow` exposes three public statics: `holdFlowOnScreenForClosedSession`, `keepApprovedOperationOfFlowOnScreen` and `endFlowOnScreenForClosedSession`. The callers string them together around the real close. `TarvelloSDKHandOver::logout` checks whether the flow is held. If it is not held, it keeps the approved operation, logs out, and then ends the flow. `LoginSessionExpiry::expireSession` never asks about holding. It keeps the approved operation, expires the session, and ends the flow only if an approved operation was kept. The ordering matters because the close cleans the shared sale, so the copy has to be taken before it. That rule sits in a comment at one call site and in the helper's header comment, not in the code of the flow itself.

I'll add one entry point on `SDKSheetFlow`. It takes the close as a callable plus the kind of close (logout or expiry), and I'll move the three helpers to private so no caller can reorder them. Writing the condition once makes both behaviours visible: hold only on logout; keep only when not held; after the close, end when not held and either it's a logout or something was approved. I checked this against both current sequences and it reproduces each. I'm using `std::function` rather than a template so the body stays in the source file, and that needs `<functional>` in the header. The comments on the enum values carry what each caller used to explain.

For the error, I'll add `TarvelloError::invalidUserToken()` and replace every hand-built copy. That includes `SaleAnswers`, which builds it from `DeviceController::kSessionExpired` instead of `TarvelloErrorCode::InvalidUserToken`. That code probably drifts from the shared one, so I'll drop the constant once nothing uses it. `DeviceController`'s handling of the approval during a closed session also needs a look so its comments match.

Tests should cover the following:
- A logout with an operation with the back end leaves the flow up and does not end it.
- A logout with no held operation ends the flow, either with the approved operation or with the InvalidUserToken error.
- An expiry ends the flow only when an approved operation was kept, and otherwise leaves it to its screens.
- With no flow on screen, the close still runs exactly once.
- Every path reports the same error code and description.